Simulated mesh nodes can't be configured over the air today. A node has no Configuration Server to accept configuration messages and no Configuration Client to send them. The runner can only set keys and state directly through setup, and it can only send raw access messages. That means scenarios such as adding an AppKey, binding a model, setting publication, subscription, relay, network transmit or heartbeat, or resetting a node can't be exercised the way a real provisioner drives them.

I want runner code to be able to make any node configure another node and to see the statuses that come back. I also want to trigger a model publication. Node state should report enough for a test to check that the configuration took effect: unicast address, relay, key counts, bindings, subscriptions, publish address, network transmit, and stored items. Setup should also be able to turn on persistent storage.

Right now the node shim exposes bearer, link-layer, access-send and a few mesh-state operations through the function table that sim_node_bind fills. Nothing in start() brings up the foundation models. The only way configuration reaches a node is through mesh_setup, which writes keys, subscriptions and sequence number directly into the stack. For the runner to test configuration end to end, a node has to run both cfg_server and a cfg_client, and the runner needs a way in and a way out.

On the way in, I'll add a cfg_request entry that takes one flat request record carrying the opcode plus every field any supported message might use. I'll dispatch it to the matching cfg_* call: AppKey Add, Model App Bind, Model Publication Set, Model Subscription Add, Relay Set, Network Transmit Set, Heartbeat Publication Set, Heartbeat Subscription Set and Get, and Node Reset. Unknown opcodes return MESH_MSG_SEND_CAUSE_INVALID_ACCESS_PARAMETER. I considered one API entry per message, but a single record keeps the ABI small, and new opcodes then only touch the switch. The record does carry more fields than this switch consumes, such as state for beacon or friend, and NetKey updates. That leaves room to extend later.

The transport picks the device key by destination. So before sending, I look up dev_key_find(r->dst), and only if nothing is found do I call dev_key_add with the request's dev_key. A failed add is reported as an invalid parameter. This means a configurator remembers a peer's device key the first time it talks to that peer. It also means every node now needs room for more device keys than its own. The app's configure_node therefore raises dev_key_num from 1 to 4, which caps how many distinct peers one node can configure.

On the way out, cfg_client_cb_set gets a callback that copies the parsed cfg_client_status_t into the ABI's plain sim_cfg_status_t, flattening the pub and hb_pub/hb_sub substructures. It zeroes the record first, then hands it to host->cfg_status with the node's current time. If the host leaves that pointer null, the callback simply returns. In start(), cfg_server_init runs and then cfg_client_reg(0) registers the client. If registration fails, start returns -1, because a node missing its client breaks the contract the runner now expects. The runner stores every status it receives in a vector, regardless of record_.

I also want an explicit publish entry that calls access_publish with the app's model info, so pub-set tests can watch a publication go out. This needs sim_app::model_info(). mesh_setup gains a store flag that sets mesh_node.features.flash. mesh_state now fills unicast_addr and relay, counts NetKeys and AppKeys whose key_state isn't INVALID, and counts AppKeys bound in the model's bitmap. That bitmap count only happens when the model exists and has a binding array. mesh_state also reports the subscription queue count, the publish address, network transmit count and steps, and the number of records mesh_storage_walk visits. The counters use ++ on the out struct, so the runner has to zero it before the call, and I should check that it does. All of this changes the record layout, so SIM_NODE_ABI_VERSION moves from 7 to 8.

A test should do a few things. One node should configure another with AppKey Add and then bind, and the test should expect success statuses carrying the right src and opcode. The target's mesh_state should then show app_keys and model_app_keys incremented. A pub-set followed by publish should show the publication reaching the subscriber. Relay Set and Network Transmit Set should be reflected in the target's state. Node Reset should clear keys, and with store enabled, stored_items should rise after configuration. A second request to the same destination must not add another device key. An unknown opcode must return the invalid-parameter cause.